Loading a saved button from its JSON store refuses fonts that a font object can hold and that the control saves itself. It rejects an empty face name, any size above 1638 points, a weight outside 0 to 1000 and a character set outside 0 to 255. A control whose font was set to such values through its setters therefore saves but cannot be loaded back. The wanted outcome is that every font a font object can hold survives a save and load unchanged. Only values no font object can hold, such as a non-numeric size or a weight beyond 16 bits, are refused.

Today ParseFont requires the name to be a non-empty string. The size must be a double with 0 < size ≤ kLargestFontSize (1638). The weight goes through ToInt32 and must then lie in 0 to 1000. The charset goes through ToInt32 and must lie in 0 to 255. The last two are then cast to std::int16_t for SetWeight and SetCharset. Each check calls place.Fail with its own message.

The trouble is that these bounds describe what drawing sensibly uses, not what a StdFont holds. A font object takes any face name, any size, and any 16-bit weight and character set. So a host can build a button whose font the store writes out and then refuses to read. Save and load should be inverses over everything the setters accept. The store is the wrong place to enforce drawing limits, especially since drawing already takes sizes above 1638 as 1638 and weights outside 0..1000 as their nearest bound. I'll note that reasoning in a comment beside the checks, so nobody re-tightens them.

So I'll narrow the refusals to what truly can't be represented. The name must be a string, possibly empty. The size must be a JSON number. Weight and charset must fit in 16 bits. For the last I'll add a ToInt16 helper built on ToInt32, which already reports non-integers and 32-bit overflow. It fails with a message naming the quantity when the value lies outside the int16 limits, and otherwise casts. That replaces two hand-written range checks with one shared one and drops kLargestFontSize. The other route would be keeping kLargestFontSize and clamping at load, but that would silently change the value, breaking round trips just the same.

Edge cases need some thought. A size of 1e300 is finite and must now load as exactly 1e300. A size given as a string or boolean still fails, and the message should now just name the JSON kind. A JSON number can't be NaN or infinite, so the size check only needs isDouble. A zero or negative size is no longer refused either, since the font object holds it too. Weight 32767 and -32768 must pass, and 32768 must fail through ToInt16. Charset follows the same 16-bit rule, so 256 and negative charsets now load.

The same principle is being applied elsewhere in this change. Caption and picture offsets are widening to the full 32-bit range in the property reading code, which now checks each number against its row's range. The store tests lose their oversized-font failure cases and their 16-bit offset cases. They gain an offset beyond 32 bits and a mouse pointer below 16 bits as failures, plus a 1e300-point font as a conversion that succeeds. A new round-trip suite sets values through the setters at the ends of each range and with odd texts and fonts. It then saves, loads and draws, which shows drawing copes with the wider values.

Tests should pin down several things. A font of 1e300 points, an empty face name, a weight of 32767 and a charset of -32768 each load back unchanged. A weight of 32768 and a non-numeric size are refused, with the failure pointing at the font. The round-trip suite should cover extreme fonts, so any future tightening of ParseFont shows up as a failed load.